When a RIP call job is accepted but the print manager then refuses to start it, for example because the announced raster is far too large, the sender gets its report and the operator is told the job was aborted. Yet the job leaves no entry among the print records. Jobs refused earlier, before their task starts, are already recorded as failed with nothing printed. The refused-at-start case should be recorded the same way, so the job history stays complete and matches what was reported.

At present `AbortUnstartedRipCall` builds the task from the request, writes a record of its own for it, tells the operator, and reports result 4 for the task id. The record is deliberately separate from `m_printRecord`, because the running record may belong to another job printing at the same time. The record is zeroed, the task is copied in, and the start and end times are set to now. The other path is the `!started` branch of `StartRipCallTask`, reached when the print manager does not take the task. It tells the operator with `TaskStartResult()`'s code in the text, but it writes no record. The two kinds of abort therefore leave different traces, though to the sender and the operator they are the same failure.

I'll move the record writing into a small `RecordUnstartedRipCall` that takes the built `tag_PRINT_TASKITEM`, and call it from both paths. `AbortUnstartedRipCall` then just records, tells and reports. The refused-start branch records before it tells. I won't reuse `m_printRecord`, for the reason its comment gives. The copy now takes the task by reference instead of through the unique pointer, and nothing else about the record changes. I still need to look at how the failed result and the zero pass count get set in the rest of that function, to make sure both callers end up with them.

The test should pin down both cases. For the request with no width, there should be a third record with task id 77, `kRecordFailed` and zero passes printed. For a request announcing 10 GB of raster, with its line count worked out from bytes per row and rows per line, `StartRipCallTask` should return false and `TaskStartResult()` should be negative. The report should be exactly {78, 4}, and exactly one record should be added, with task id 78 and a failed result. The last text on the screen should mention 78.